The port class header reaches too far into the engine. It pulls in the async record header, names the I/O state struct by its old name, and makes the event thread a friend so the thread can call the port's event checks directly. Subclasses also see raw counters and flags they should not change. The comments cite errors as bare numbers ("code 7") that readers must look up. Callers should get the same port API with less coupling: the thread should only deliver events, internal state should be private, and the comments should name each error by its constant.

Today the header includes the ComAsync header only so it can use PCPortAsync in the signatures of WriteAsync, WriteStrAsync, ReadAsync, ReadStrAsync, WaitForAsync and IsAsyncCompleted. It forward-declares ComPortIo and holds it in a unique_ptr. It declares TComThread a friend, and that is how the thread reaches CheckError, CheckRxChar and the other checks. FThreadCreated, FUpdateCount and FSyncWriteErrors sit in the protected section, so any subclass can write to them. The documentation refers to failures as "code 14", "code 22" and so on.

The friendship is the real knot. The thread can see everything in the port, and the port header has to stay in step with the thread's needs. I'll give the port a private deliverEvent(TComEvent) noexcept. It switches on the event, runs the matching Check, and passes any exception to handleException. The thread is then built from a setup value that holds the device handle, pointers to the input and event parts of the I/O state, the watched events, the sync method, the priority, the hand-over and the FDeliveryOpen flag. It also holds a deliver callback that captures this. The thread gets exactly what it uses and the friend declaration can go. Keeping the switch in the port, and not in the thread, means the thread never needs to know the check names. Making deliverEvent noexcept, with the catch inside it, keeps the hook-reporting behaviour in one place on the port side.

For the async type, I'll forward-declare TCPortAsync and spell out the PCPortAsync alias in the header. The .cpp that implements the async calls will include ComAsync.h itself. Other headers or users that got ComAsync.h through this header will need a look, because they may now need their own include. The I/O state struct moves under the engine directory with its new name. Includes in the port's source files change to match.

The three fields move to private. Subclasses probably read only the update depth, through canApply or their own Apply overrides, so I'll add a protected read-only accessor for that. FThreadCreated and FSyncWriteErrors already have public readers or are internal. Any subclass that assigned to these fields will no longer compile, which is what I want, but I need to search for such uses. appliedTimeouts() goes away along with its definition. I still need to check that no caller or test depends on it. appliedLineState stays, and its comment loses the part about time-outs.

The comments get the CError_ names: OpenFailed, WriteFailed, ReadFailed, InvalidAsync, PurgeFailed, AsyncCheck, SetStateFailed, TimeoutsFailed, SetupComFailed, ClearComFailed, ModemStatFailed, EscapeComFailed, TransmitFailed, ConnChangeProp, RegFailed, ThreadCreated, WaitFailed and HasLink. I'll rewrap them where needed. The error codes look like a typed enum, because the tests now wrap them in int(...) when they build pairs. A few small cleanups come along: a ScopeExit replaces the hand-written Closing guard in Close, and the file-local helpers are renamed storeChanged and failedToStart.

One edge case matters with the new delivery path. A handler may close its own port while other events from the same wake-up are still queued. The setup passes FDeliveryOpen, so the thread should see the flag drop and deliver nothing more. A test should pin this for smThreadSync, smWindowSync and smNone. It sends a byte plus the event character so that RxChar and RxFlag fire together, closes the port in OnRxChar, waits briefly, and expects OnRxFlag never to run. The existing tests for failed openings and throwing handlers should keep passing unchanged apart from the int casts.